Opening a monitor photo freezes the whole sheet. The file is read, turned by its EXIF data and searched for the grid and marks on the GUI thread, and a large camera picture can take a long time. During that time nothing repaints, and the installer cannot tell whether the program has hung. The photo should be read and searched in the background. The window should show that it is busy and ignore input that would act on the photo until the result arrives. A result that no longer applies should be dropped.

Today `CPageSheet::OpenMonitorPhoto` calls `CMonitorPhotoWindow::AskAndReadPicture`, which asks for the file and decodes it there and then. It then hands the image to `ShowPointPhoto` or `ShowLinePhoto`, which probably run the grid and mark search inline before the window is shown. The sheet tests rely on that: `OpenPhoto` presses Ctrl+M, waits a token `QTest::qWait(20)` and expects `PhotoWindow()` to already hold the mapping and the marks. Corner clicks likewise assume the mapping exists as soon as the fourth click lands.

I want the work off the GUI thread. The window will get a path rather than an image, through `OpenPointPhoto` and `OpenLinePhoto`. The dialog part shrinks to `AskPhotoPath`, and the window shows itself. The reading and searching go through QtConcurrent, and the result comes back through a `QFutureWatcher` parented to the window. That way the finished slot runs on the GUI thread and never fires once the window is gone, and the worker never touches a widget. I prefer this to pumping `processEvents` inside the search, because that invites reentrancy: a second Ctrl+M or a click landing in the middle of a search. A hand-made `QThread` would add lifetime bookkeeping that the watcher already handles.

Several edge cases shape the design. A photo opened while another is still being read must replace it, so a stale result has to be recognised and dropped. A photo being read whose window was closed must not pop the window back up, so `closeEvent` matters. An unreadable file should leave the window as it was, hidden again if it had been hidden, with one message naming the file and why. While the window is busy, the view should ignore clicks, Tab, Enter, Backspace and the wheel, since they would act on a picture that is about to change. An indeterminate progress bar next to the status line shows the busy state. Clicking the fourth corner may also start a search, so busy has two phases, reading and finding.

The tests in this sheet file have to stop assuming synchronous work. `OpenPhoto` will wait with `QTest::qWaitFor` until `IsBusy()` is false, up to 120000 ms, and it will fail the expectation if there is no window. The same wait goes after clicking the four grid corners, and in the line-check test both after the button click and before reading `Mapping()`. The practice check that opens a photo on the BaseLine page needs the same wait in place of its `qWait(20)`.

Two tests no longer fit here. The unreadable-picture test expected `OpenPhoto` to return null, because the sheet used to bail out before creating the window. Now the window exists before the file is read, so that expectation is wrong. The error path, including the fifo that must be refused rather than waited on, is really about the window on its own. The same goes for the test of clicking corners in order and taking them back when no grid is found. I will move both to a window-level test set under tests/photo, which probably still needs writing, and state that in this file's header comment. The `sys/stat.h` include then goes too, since `mkfifo` is no longer used here.

What the tests here must still pin down is that a click fills the page's row as typing does, and that the wizard's row walk stays the same with the photo window open. The line-check mapping must also keep honouring the record's grid shift, with the origin near (-20, 50). All of this holds once each step waits for the window to stop being busy.